The platform layer exposes a check for whether a process with a given id still exists, but the app itself probably never relies on it. Only the tests do. Keeping it there invites future app code to judge "is the engine alive" from a bare process id, which can be reused by an unrelated process. The check should leave the production API while every test that uses it keeps the same meaning: non-positive ids never exist, and a process we may not signal still exists. The end-to-end tests also repeat the same "connect, then quit the app and keep the engine's id" setup several times, and that should be written once.

Today `platform::isProcessRunning` sits next to `terminateEngine` in the engine-signals code. It returns false for `pid <= 0`. Otherwise it reports true when `::kill(pid, 0)` succeeds or fails with `EPERM`. Its callers are all in tests: the engine-signals and child-reaper tests, the engine controller tests, and the app end-to-end tests. Before I remove it, I still need to search the app sources to confirm that nothing there calls it. The real liveness logic goes through `KnownProcess` and `stillRuns`, which check the start time and the program as well as the id.

That difference is why I don't want the check in the platform namespace. A check on the id alone says nothing about whether the process is the engine we launched. The header's own comment already stresses that a later process given that id is never signalled. A helper that ignores this, sitting in the same header, is easy to reach for by mistake.

Deleting the function outright and rewriting each test assertion around `stillRuns` doesn't fit. Several tests really do want the raw question "does anything have this id". The EPERM test, the zero and negative id test, and the reaper test, which checks that a zombie is gone after reaping, all ask exactly that. So I'm moving the function into the shared test support code, in its own header under the `test` namespace, with the same semantics. The EPERM case must keep counting as existing, because `TheUserCannotSignalOtherRootProcesses` asserts "EPERM still means running" against a root process. The non-positive ids must keep returning false, because `NonPositiveIdsAreRefused` checks 0 and -5. It also helps that `kill(pid, 0)` succeeds on a zombie. That is why the end-to-end test for a killed smart-mode engine waits for the process with `waitpid` before asserting it no longer exists, and why the reaper test polls until the ended child is reaped. The new helper must not "improve" on that behaviour.

Once the function is gone, the production header no longer needs `<QtGlobal>`, since nothing there uses `qint32` any more. In the .cpp file, `terminateEngine` still uses `errno`, so its includes probably stay. Every test file that called the old function needs the new support include and the `test::` prefix. The end-to-end file, the engine-signals test and the controller test are the ones I know of. A full build will catch any others.

For the end-to-end fixture, three tests open the same way. Each builds a model, signs in and connects in some mode, reads the engine's id, and drops the model so the engine outlives the app. I'm folding that into one fixture method. It uses gtest `ASSERT_*` internally, so it has to return void and hand the id back through an out parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` and start `pid` at 0. With a plain `qint32`, the later `kill`, `waitpid`, `/proc` path and `ProcessWithId` calls lose their dereferences. The relaunch test keeps its own inline version because it asserts on the running engine right after the quit. It only switches to the new helper.

No new test is needed. The existing assertions already cover what matters: the id-only check keeps its exact semantics for zero, negative and EPERM ids and for reaped processes, and the refactored end-to-end tests still fail fatally if connecting or reading the id fails.